Message text in UTF-16 or UTF-32 is decoded badly or not at all. The "utf-16", "utf-32" and byte-order labels are not recognised. Little-endian UTF-16 is cut off at its first zero byte, and byte order marks are ignored. Charset labels written with quotes, trailing parameters or RFC 2231 language suffixes are not matched. "x-unknown" and similar "don't know" names are treated as a real charset. Raw 8-bit header text and bodies mislabelled US-ASCII often come out as mojibake. Every body and header should decode correctly whenever the bytes make the charset knowable.

Right now tagEncodeType::DecodeBytes passes code pages 1201 and 65000 straight to MultiByteToWide. Every other code page is cut at the first NUL byte, to mimic the platform conversion. That rule suits 8-bit charsets, but it wrecks UTF-16LE (1200), because nearly every second byte of ASCII-range text is zero. The charset table has no "utf-16" or "utf-32" names, so those labels fail to resolve and the text goes through the ANSI fallback. The table also maps "x-unknown" to code page 0. That makes a label meaning "unknown charset" look like a resolved one, and it keeps the better fallback from running.

First I fix the table. "x-unknown" comes out. I add utf-16/16be/16le and utf-32/32be/32le, mapping the orderless labels to big-endian (1201, 12001) as RFC 2781 says. A byte order mark, when there is one, has to override the label's order, so wide code pages go through a small routine that looks for a mark and skips it. The UTF-32 marks cannot be tested alongside the UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16LE mark. So I test only the mark that fits the label's width. DecodeBytes uses the same path for all four wide code pages, and only UTF-7 keeps the old MultiByteToWide call.

The label itself needs cleaning before lookup. I trim it, cut it at ';' or whitespace, strip quotes, drop anything from '*' onward, and lowercase it. Empty, "x-unknown", "unknown" and "unknown-8bit" mean no charset. Labels over 64 bytes are rejected. Lookup goes exact table row first, then an ICU converter for the label, then a table name that is a prefix of the label (for names like "gb2312-80"). The result is a small CharsetRef holding a row or a converter name. ConvertCharset runs either one and strips a leading U+FEFF, since an ICU converter may leave the mark in the text.

Header text outside encoded words currently needs strictly valid UTF-8, or else uses the declared charset. I replace that check with LooksLikeUtf8, which accepts the text when at least four fifths of its high bytes form well-formed RFC 3629 sequences. The declared charset is tried only when it can really hold 8-bit text. CharsetRef::Holds8BitText excludes US-ASCII, UTF-7, the ISO-2022 pages 50220/50221/50225, HZ (52936) and the wide charsets. If decoding in the declared charset gives U+FFFD and the bytes look like UTF-8, I take UTF-8 instead. Labelled body text goes through DecodeLabelledText. It keeps the NULs for wide charsets, cuts at the first NUL for the rest, and sets an optional flag when a known charset cannot convert the bytes.

Other code has to change with this. DecodeBodyText must resolve the charset before it truncates, and skip truncation when the charset is wide. It reads a US-ASCII body that looks like UTF-8 as UTF-8. It also passes the unconverted flag through, so its callers probably need a look. The header decoder can drop its own UTF-8 validator and ASCII test. The code page layer needs entries for 12000/12001, or ConvertFromCodePage has nothing to run for UTF-32.

Tests should cover these cases. A UTF-16LE body holding ASCII text decodes in full. A "utf-16" body with an FF FE mark reads little-endian without the mark, and one with no mark reads big-endian. A UTF-32LE mark is not mistaken for UTF-16. A label like "\"UTF-8\"; format=flowed" resolves, and "x-unknown" falls through to detection. A header declared windows-1252 whose bytes are UTF-8 comes out as UTF-8 when windows-1252 reads some of them as U+FFFD. An undecodable known charset sets the flag.